Purging expired messages from the spool gets slower as the spool grows. Delivered rows are kept, so every hook and poll pass that removes expired rows reads the whole table. The purge should touch only rows that have a lifetime, and older spools should get the same benefit when they are opened.

Today open_spool creates the messages table, adds the deferred column to older spools when it is missing, and creates the partial index messages_pending, which covers only undelivered rows. Nothing supports the expiry purge. A delete conditioned on ttl_seconds > 0 and created_at + ttl_seconds below the current time therefore has to scan every row. That includes all delivered rows, which are kept until they expire, so each pass costs more over time.

I'll add a partial expression index on created_at + ttl_seconds, restricted to ttl_seconds > 0, so rows without a lifetime stay out of it. An index on created_at alone would not fit, because the bound is on the sum. A plain index on ttl_seconds would still hold every row. The partial index only helps if the purge's WHERE clause literally contains ttl_seconds > 0 and the same created_at + ttl_seconds expression. I need to check that the purge statement in this file is written that way.

Using CREATE INDEX IF NOT EXISTS in open_spool, right after the pending index and failing the open the same way on error, makes existing spools pick it up. The older-spool test should be renamed for the plural. It should also assert that EXPLAIN QUERY PLAN for the purge delete reports USING INDEX messages_expiring.